The chaos run's sync barrier becomes very slow with many participants. In the long configuration, with 127 participants and several rogues per fault kind, every check of whether the swarm has caught up repeats the same "has this bot left?" question many times, and looking up a bot's rogue role scans the whole rogue list each time. The barrier should reach the same verdicts and give the same "missing" messages as today, but cheaply enough that long runs spend their time playing, not re-checking the barrier.

In Barrier, the predicate passed to swarm_.RunUntil loops over every reader, and for each reader it calls Departed on every sender and then on every bot again. That is quadratic in the number of bots per evaluation, and the predicate runs over and over while the swarm works. Departed probably goes through RogueOf, which does a std::ranges::find_if over rogues_, so each call is linear too. With 127 bots this adds up fast, and the long mode now also floods more lines, so barriers are likely to be waited on longer.

I'll fix both costs. In CastRogues I record each rogue's position in rogues_ in a map from the player pointer, written just before the push_back so the index is correct. RogueOf then becomes a hash lookup that returns &rogues_[index]. I store an index rather than a pointer because a pointer into the vector would go stale when push_back reallocates. This only holds while rogues_ grows only by appending, so I still need to check that nothing erases or reorders it later.

Inside the predicate, I collect the departed bots once at the top of each evaluation into a small vector, cleared each time so a bot that leaves mid-wait is picked up on the next pass. The "knows that X left" check then walks only that list. I considered a set, but the departed list is short, so a linear find is fine. I also put the cheap ChatsFrom comparison before the departed test, so the lookup runs only when a line is actually missing. The result is unchanged: a missing line from a sender that has left is still excused.

The verdicts and messages stay the same. Departure is now sampled once per evaluation instead of once per call, which is the snapshot RunUntil's retry loop expects anyway. A test should check that barriers in a default run and in a large run pass or fail exactly as before, that RogueOf returns the right rogue, or nullptr for ordinary bots, and that a bot leaving during a barrier is still reported until readers see its Left flag.